Reading from real drives breaks on some hosts. Track reads ask for a fixed number of blocks per command, and the volume label is read in a single command however large. A USB burner's host adapter, or an sg node with a small reserved buffer, rejects transfers bigger than it can carry, so the read fails with EIO before the drive ever sees it. Every read should stay within what the transport reports it can carry. DVDs should no longer be reported as CDs in the TOC record. Callers also need a way to open a drive by its device node and to close its tray.

Today `DiscLib_ReadTrackData` sizes both its buffer and its loop by `kReadChunkBlocks`, a constant of 26 blocks. The grabber uses its own constants: 64 blocks for user data and 27 for 2352-byte sectors. The volume-label reader in `DiscLib_GetVolumeLabel` sends one READ(10) for whatever count it is given, capped only at 0xFFFF. None of these looks at the transport. The transport already reports `MaxTransferBytes()`, and the sr driver fails a larger request itself with EIO. So a 64 KiB-ish audio chunk can pass on one host and fail on another with a 32 KiB limit. A 64-block user-data read of 128 KiB is over a 120 KiB USB host's limit.

I will compute blocks per command as `MaxTransferBytes() / blockBytes`, clamped to the range 1 to 64. I'll add a small helper for this here and mirror it in the grabber's `ChunkBlocks`, where `Plan::chunkBlocks` gets set once after the block size is known. Taking a block-size-independent byte budget, rather than tuning more constants, is what makes this work everywhere. The lower clamp matters when the limit is below one block: we still send one block and let it fail honestly. The upper clamp of 64 keeps any count well inside the uint16 that READ(10) takes, so the old `count <= 0xFFFF` test in the label reader becomes unnecessary. The check that `lba + count` stays within 32 bits stays. Inside the label read I'll loop, issuing commands of at most `perCommand` blocks into successive subspans of the output.

For the TOC, `GetTOCInformation` currently returns whatever `ReadToc` fills in, presumably including an `isCd` taken from the TOC's shape. But a DVD's TOC looks like a CD's. The current profile from GET CONFIGURATION is the reliable signal. `GetInsertedDiscType` already reads the 8-byte header and takes the profile from bytes 6–7, so I'll pull that into a shared `CurrentProfile` helper and reuse it. That also drops an unused `mmc::Configuration` local. `isCd` becomes 1 only when the profile lies between `kCdRom` and `kCdRw`. If the drive doesn't report a profile, the record says not-CD. A ReadToc failure still returns before any of this.

The two additions are thin. The by-path open mirrors `CreateEx`. It validates the handle the same way, rejects a null or empty path with an invalid-argument error, and hands off to `OpenByPath` with the same shared-flag inversion. I still need to confirm `OpenByPath` behaves as expected for both /dev/srN and /dev/sgN. Load is START STOP UNIT with LoEj and Start both set, the counterpart of eject. The header gets declarations for both. The vdrive tool then uses them so that DRIVE can name a real device as well as a virtual one.

The grabber's sector-count changes need a second look. Dropping `kSectorBlocks` means audio chunks follow the transport rather than staying under 64 KiB. That depends on transports reporting their limit truthfully; probably the real one queries the sg reserved size or the queue's max sectors, and I should check that.

The test wraps a virtual drive in a host that refuses any data transfer larger than its limit, the way sr does, and records the largest transfer it passed. For limits of 120 KiB, 32 KiB and a single 2352-byte sector, the test should run data grabs, audio grabs, plain track reads and the volume label. It should pin down that nothing is refused, that the largest transfer is within the limit, and that the outputs match a reference read through an unlimited transport.